Every program that writes or reads the index series files has to spell out their record layouts again: the header, the location-number record and the month rows. The same format strings are repeated in the series file code, in the fuzz read cases and elsewhere, so a change to one copy can quietly drift from the others. Each caller also builds its own per-run-length loop of column steps, with the column numbering worked out by hand. The layouts should be defined once and shared, and walking every run length of a location should be a single call.

Today the series file code keeps its layouts in an anonymous namespace: the group-start header "(2(A,I4))", the 40-character header "(A)", the numbers "(6X,10000I7)", the written row "(I4,I2,10000F7.2)" and the read row "(6X,10000F7.2)". Nothing outside can refer to them. So the fuzz read cases list "(6X,10000I7)" and "(I4,I2,10000F7.2)" as literal strings that only happen to agree. Meanwhile the Calorix/Pluvix output function fills a ColumnStep for each run length, setting column to j+1, and calls column_step each time. Partix, according to the header comment, does the same with its own table and names.

I will move the five field lists into the header as extern constants, renamed with a kSeries prefix, and define them in the source file. kEmptyLine stays private because no other file needs it. The fuzz cases can then be built from kSeriesRow and kSeriesNumbers through with_layout, so the harness tests exactly the layout that production uses. For the loop I am adding column_steps, which takes the location, the number of locations, the run lengths as a span, the calibration bounds, the table and the names. It gives the j-th run length column j of the table, one step per length in list order. Keeping column_step public lets single steps still be driven where needed. I am putting the loop behind the file API instead of in a caller helper so that every program numbers the columns the same way, and so that the series code can later share copies across steps. The internal Columns struct suggests that is where this is heading.

Edge cases: an empty run-length list should do nothing. The one-based numbering must line up with the index table's columns. Tests should check that column_steps produces the same files as the old per-length loop, and that the fuzz cases still round-trip with the shared layouts. The header comment's usage example needs updating too.